After a CLI read saves a radio image, nothing on screen identifies what was read. A user comparing that image with a printed sheet made from the same plan has no quick check. After an ordinary (non-adjustment) read, print a short fingerprint line for the port.

Right now readAndSave logs the read and prints one line of the form "port: done text Saved as file.". For an ordinary read the done text is LinkTexts::ReadComplete, and for an adjustment read it is AdjustTexts::ReadComplete. Nothing else is printed. The verify command is getting a fingerprint line taken from the read state, through FingerprintLine from model/Fingerprint.h. The plain read path should match it, so that every place a user reads a radio prints the same summary. I include that header and call FingerprintLine(state, false) rather than computing a CRC here. That keeps the wording and the byte range in one place.

Adjustment reads hold a different kind of data, so they get no fingerprint line. I print it after the "Saved as" line and prefix it with port.shown() so it groups with that port's output. A test should read a known pattern and check that the output contains the port, then "Fingerprint", then the upper-case 8-digit hex CRC-32 of the written bytes, then "(CRC-32 of 0x000..0x30F)".